When a 'View' resource is read with a record that reads short of its end or past it, or with bytes left over after the root view, the editor gives no sign of it. It then lets the user edit and save a tree that is not all the file holds, and saving that tree silently loses the rest. The user should be told why the view could not be read whole. Such a view should open without editing tools and be saved as the file holds it.

Today TProtoViewServer::ReadRootFrom checks the version and returns whatever ReadViewsFrom gives back. Nothing records whether the stream was consumed exactly. The record-level knowledge sits in CProtoStream, which decides when an object's unread bytes are stored. So that is where a fault such as "short of its end, bytes kept nowhere" or "past it" should be noted first. I want the server, which is the public face the manager calls through DoCreateViews, to expose one message describing the last read. So I'll keep a std::string on the server, clear it at the start of each root read, and copy the proto stream's fault after the read. Keeping a string instead of a bool is deliberate, because the manager shows the reason to the user.

The server checks for the stream type with dynamic_cast, since a plain CHandleStream_AC carries no record tracking. The leftover-bytes check runs only when the stream reported no fault. That way a record fault, which is the more specific cause, is not overwritten.

The manager then has to refuse writes when a fault is present, and skip the generic read-only warning so the user isn't told twice. ReadImageTree should report this same reason through its notWhole output.

Tests should check four things. A clean resource leaves the fault empty. A trailing byte gives the singular wording and several give the plural. A short record reports the record fault, not the leftover-byte message. Reading again clears a stale fault.